/install-and-start behaves badly in two ways. It ignores whether the installation worked, so after a failed install it still tries a start and reports that outcome instead of the real problem. It also returns without waiting for the service to come up, unlike /start. It should wait like /start, print "Service started" and exit 0 once the service runs. If the installation fails, it should end with the installation's own code and message and start nothing. Error codes in start failures should read as words, not bare numbers. Running without the service-name argument also needs test coverage.

Today the command dispatcher handles "install-and-start" by calling installService and throwing away its result, then calling startService(false), the same call that /start-nowait uses. That produces both faults. A refused installation, such as a run-as account that does not exist, falls through to a start attempt on a service that was never created, and the exit code and last message come from that attempt. And because the start does not wait, the user sees only "Installed service …" and "Starting service …" with no word on whether the service actually reached SERVICE_RUNNING.

The fix belongs in the dispatcher, which is moving into its own commands unit. Install first, return at once with the installer's nonzero code, and otherwise start the same way /start does, with waiting on. I don't want a separate waiting loop for this command. Reusing the /start path means followStart's diagnostics come along for free: the "Service started" line, the pending-state checks, and the hints about where to look after a failure.

The start path is also changing how it reports Win32 errors. It now puts them through describeSystemError, so a failing /start shows the code together with the system's text instead of a bare 1060. The test that runs commands on a service that is not installed has to follow this. I'll build the expected line from a helper that formats ERROR_SERVICE_DOES_NOT_EXIST the same way, probably systemErrorText in the test support, which I still need to confirm exists or add. Hard-coding English text would break on a machine with a different system language.

The install-and-start test should cover both paths in one run. On the good path it checks exit code 0 and the full output: installed, starting, then "Service started". It checks that query() reports SERVICE_RUNNING right after the command returns, which proves the command waited. It also checks that main ran, then stops and uninstalls, waits until no processes remain, and deletes the trace file. On the refused path I repack with RunAsAccount set to "Administrator". The installer should reject that with "Unknown account 'Administrator'." and exit code 1, and the output must be exactly that line, with no "Starting service" after it. Then config() must show that no service was registered, and the trace file must be absent, since nothing ran. Deleting the trace between the two halves is what makes the last assertion meaningful.

Separately, the argument ordering with service.name-argument turned off has no coverage. With ServiceNameArgument set to "0" and Arguments set to "--config server.yaml", main should receive the configured arguments first, then the registered program's extra argument, then the start arguments. The service name should not be among them and should arrive instead as the -Dtarvo.serviceName property. The test mirrors the existing one that checks the registered program's arguments come before the start arguments. It uses createServiceDirectly with " extra" and startDirectly with "s1", expects nine arguments, and compares everything from index 5 on against "--config", "server.yaml", "extra", "s1". It then looks for the property among the traced options and stops the service at the end.

One edge case to keep in mind: if installService can report success while the service still ends up missing, the start will fail. That failure should then surface through the usual /start error text rather than a silent exit.